The test helper that materializes an occurrence of a recurring template (or a copy of it) belongs to one test fixture only. Other tests, such as the one that stores and then settles an occurrence, rebuild the same parameter setup by hand. The materialization call should be shared across the test suites so every test drives it the same way.

Today `materializar` is a protected helper of one derived fixture. It builds the `materializarOcorrenciaGp` params with id, due date, settlement date and the `IS_EDITAR`/`IS_CLONAR` flags, then calls `materializarOcorrencia`. Another fixture's `guardarELiquidar` repeats the param-setting inline. It leaves out the two flags and keeps its own `TTesourariaClass` so it can read `ID_CONTABANCO_MOV` afterwards. I'm moving the helper into the common base fixture, next to `estornarLancamento`'s wrapper and `linhaMov`, so all subclasses inherit it.

The optional `objeto` pointer covers the edge case where the caller needs the object after the call. With it, `guardarELiquidar` passes `&t` and still reads the new row's id from it. I'll write a short comment saying that. The empty defaults for the editar and clonar flags are set explicitly, which the inline version did not do. I should check that an empty value behaves like an absent one. The derived fixture loses its copy, and its callers should resolve to the inherited helper unchanged. The existing expectation `id_retorno=-1|alerta=` should keep passing.